The tray menu writes the capture hot key in Mac glyphs, for example "⌘⇧A" for Cmd+Shift+A. On Linux this is foreign and misleading. "Cmd" is really the Super key there, and "CmdOrCtrl" is Ctrl. The menu and the registration-failure messages should name the keys a Linux user actually presses, the way GTK labels do, for example "Super+Shift+A".

Right now hotkey_token_symbol maps each "+"-separated modifier part to a macOS sign. Cmd, command, super, meta, cmdorctrl and commandorcontrol all become ⌘. Ctrl becomes ⌃, alt/option becomes ⌥ and shift becomes ⇧. Any other part is upper-cased in ASCII only, and hotkey_symbols glues the results together with no separator. That is wrong on two counts. The glyphs are meaningless on a Linux keyboard, and CmdOrCtrl is shown as ⌘ even though the hot-key reader treats it as Control where no Command key exists. So I map cmd/command/super/meta to "Super", the ctrl family including cmdorctrl to "Ctrl", alt/option to "Alt" and shift to "Shift".

Known keys should keep their canonical spelling, "Space" and "PageUp", so I look them up through hotkey_key_name before falling back to upper-casing. An unknown part like "foo" still becomes "FOO". Since names are words, hotkey_symbols now joins them with "+", and it skips empty parts so that "Cmd++A" and "+Shift+" give no stray plus signs. The header comments need rewording to match. Tests should pin the aliases, the empty parts, unicode trimming, "Alt+é", and the tray and error texts that embed the name.